The task entry type used inside job workflows is named differently from the other request types in the platform namespace: it carries a full "Request" suffix where the codebase's convention appears to be a shorter "Req" suffix. Rename it so it matches that naming convention and reads consistently alongside its siblings. The JSON shape sent over the wire (task_name, inputs, resources, io_acc_type) must stay exactly the same. Every place that uses the type should keep working.

Right now JobWorkflowTaskRequest describes one task in a job: TaskName, optional Inputs, a WorkflowResources Resource, and an optional IoAccType written with omitUnset. Its fields tuple points at its own member pointers. JobYamlContent holds an optional vector of it, and JobDto holds a plain vector of it. The only problem is the name. It probably doesn't match the shorter "Req" suffix used elsewhere in the platform code, though I still need to check the neighbouring types to confirm that. I'm renaming it to JobWorkflowTaskReq rather than adding an alias. An alias would keep two names alive, and the inconsistency would stay.

The serialized keys come from the string literals in field(...), not from the C++ name, so the wire format does not change. The omitUnset behaviour on io_acc_type also stays. The four member pointers in the fields tuple have to name the new type, or they won't compile. The doc comment above mentions jobFromWorkflow and jobFromDefinition. Those functions, and anything else that builds or reads these tasks, probably spell out the type and need updating too. A project-wide search for the old name will find them. Tests should round-trip a job through JSON and confirm the keys are unchanged. They should also check that io_acc_type is left out when unset and written as "" when set to none.